dmctl will write a new master id or motor id to a motor without checking the other motors on the bus. It can give a motor an id that another motor is commanded at, or one where another motor answers. After that, commands reach two motors at once, or replies can no longer be told apart. Such writes should be refused, and the message should name the motor it clashes with and explain why.

`scan` also honours only the last `--ids`. Repeated lists should be joined in order. Preset model names should be accepted in any letter case.

Today the register tests call `value_refusal(number, value)`. It returns a short string_view and checks a value only against itself: an id above 0x7FF, a mode outside 1 to 4, a range that is not positive. The richer rules are moving into the damiao library as a `ValueRefusal` with a reason. Those rules cover the register request id 0x7FF, a master id landing on the motor's own command ids, and ranges wider than the bounds. So the dmctl tests for that function go, and its bit_cast helper and the `<bit>` include go with them. The library test itself says what it cannot decide: a master id of 0x001 passes there because "another motor's id: only the bus can tell". That gap is what I close in dmctl.

The cause is that an id is only safe relative to the other motors that are present. A motor obeys four standard ids, computed by `command_ids(motor_id)`: its id, then 0x100, 0x200 and 0x300 above it, all cut to 11 bits. So I want an `id_clash(motor, register, value, other)` that takes a `BusMotor` with the other motor's id and answer id, and returns a sentence or nothing. There are four cases. A new master id on one of the other motor's command ids means our answers become its commands. A new master id equal to its master id makes the two motors' answers indistinguishable. A new motor id whose command ids meet the other's command ids makes both motors obey the same frames. A new motor id whose command ids meet the other's master id makes its answers commands to ours. The wrap matters: motor id 0x701 has POS_VEL at 0x001, and 0x711 has POS_VEL at 0x011. Values such as 0x401 stay clear of every id of motor 0x01.

Checking the bus needs to know which motors to look for, and a full scan of the default list may miss a motor outside it. So `clash_candidates(register, value)` should give the motor ids whose command ids could collide with the new value. The CLI can then probe exactly those. The test records when the scan must reach motor 0x01, which is only for command-id clashes. For a clash with the other motor's master id, motor 0x01 is not a candidate; the clash is found from what it answers at. I keep the bus-dependent check in dmctl rather than the library, because the library validates a value for one motor and has no bus in hand.

On parsing, a partial mode name like "velo" must be rejected. `value_kind` for register 10 should then read "one of mit, pos_vel, vel, force_pos (or 1 to 4)" rather than a generic number text. The register-name list used in the usage error also moves into the library as `register_name_list()`, so the CLI and the library share it.

For `scan`, `run_scan` reads every `--ids` through `args.all` and hands them to `parse_id_lists` with the default. The combined ids keep first-appearance order and drop repeats, so "1-3", "5", "2,0x10" gives 1, 2, 3, 5, 16. No lists means the 32 default ids. A backwards range fails with "id range '5-2' runs backwards". The range text in the not-found message joins the given lists with commas and falls back to the default. `preset_limits` should accept "DM4340" and "Dm10010L" and still refuse "dm4310x" with the usage exit status. Whether it already folds case needs a look.

The tests should pin the exact clash sentences for both registers, the candidate membership per case, the "velo" refusal and mode wording, the joined and deduplicated id order, the default size, the backwards-range message, and case-insensitive presets.